After march_sram runs, every marched tile's whole SRAM is left holding the complement pattern. On the simulated card, that keeps memory for every block of every marched tile allocated for good. Marching many tiles therefore costs a lot of host memory, and later steps find leftover march data. I want each marched tile left all zeros except its four-word report at address 0, and its documentation should say so.

Today the codelet makes three ascending passes. It writes march_word, then checks each word and writes its complement, then checks the complements and stops. Whatever the last write left stays in SRAM. Clearing belongs in that third pass. It already goes chunk by chunk over the words it has just checked, so I fill each chunk with zeros and write it back through view_ there. A separate fourth pass would only walk the SRAM again. The report is written after the loop, so it lands on cleared memory at address 0. I also compute the fill pattern as a running product rather than multiplying per word. I update the header comment on march_word and march_sram to match.

Clearing alone would not free anything in the simulator, so TileMemory changes too. A whole-block write of zeros points the block at a shared, never-written zero_cells and returns its old cells to the BlockArena. allocate then hands those back first. A partial write into a zero block must get fresh cells filled with zeros, not power-on bytes; cells_of tells the two cases apart by null versus zero_cells. raw_write gives up merging contiguous runs, since blocks now come and go. raw_read's run-copying probably still works, but it needs a look now that held can return zero_cells. Tests should check that a marched tile reads zero past the 16-byte report, that the report is unchanged, and that the arena reuses the freed blocks.